The airport bus groups screen reads its whole reply on the main thread when the download finishes. With a very long list the window stops answering until the parse is done. The reading should move off the main thread, and the groups should still be shown on it, in the same order and with the same log lines. RunLoop needs a general way to do this: run work on a worker and hand the result back to the main thread. The result must reach only calls whose context still exists and that have not been cancelled. Whatever those calls hold must be released on the main thread.

RunLoop already queues delayed calls on the main thread. A call may be tied to a context object, so a call whose context has gone never runs. pendingCount reports what is outstanding, and cancelAll drops every call. FindBusViewController::connectionDidFinishLoading does all of its work inline. It reads BusGroupsReply from receiveData, writes a "Title:" line to SystemLog per group, and appends names and type ids to items and typeids. For the huge reply case that loop blocks the event loop. The huge-reply cost fixture is where I want an airport bus groups entry, next to the other lists.

I could give the screen its own future and watcher. I would rather put the mechanism in RunLoop, where the context and cancellation rules already live. Then a worker call counts in pendingCount, and cancelAll, which tests rely on between cases, covers it too. The shape is a work function run on the thread pool plus a main-thread callback that takes the result by rvalue. The call stays pending from scheduling until delivery. If the context dies or cancelAll runs, it stops being pending right away and the callback is discarded.

The awkward case is lifetime. A worker already running cannot be stopped. When it finishes, it hands its result to the main thread, and by then the call may be gone, so the finished result must reach nobody. The callback's captures must be released when the call goes, on the main thread. They must not be released later, on the worker, when it drops its reference. This matters for FindBusViewController, whose callback captures a shared pointer to the screen. Destroying a screen off the main thread would be wrong.

On the screen side, the reading becomes a static readGroups that only touches the body it is handed, with no access to this. It returns the names, type ids and prepared log lines. showGroups then appends to the lists and writes the log lines on the main thread. The callback holds the screen through sharedSelf, so a screen left mid-request still takes its reply before it goes, as it did when the connection held it. The airport bus test should check that "Title:A" is logged only when the reply does not fail.

The RunLoop test should pin down several things. The work runs off the main thread and the callback runs on it. The moved result arrives intact. pendingCount is 1 and then 0. Then, for both context destruction and cancelAll, while the worker is blocked in mid-work: the captured object expires at once, and pendingCount drops to 0. After the worker is released and the pool drains, the posted delivery is processed. The callback is never called, and nothing held was destroyed off the main thread.